The shared engine test harness covers only the envelope and step LFO engines. The multi-point envelope engine gets no checking under extreme parameter settings. It should go through the same suite so that misbehaviour, such as runaway rates, is caught the way it is for the others.

The test file builds a list of engine kinds. Each kind has a name, a factory that builds an engine over a shared Records struct, and a mutator that pushes that kind's parameters to extremes. Records holds one data object per engine (EnvData, StepLfoData), and each one's param map is created in the constructor. The multi-point envelope engine has no entry, so whatever the shared tests check never runs against it. To add it, I include its header, add an MpeData member, and call createParamMap(1) on it the same way as the others, because the engine probably expects the map to exist.

The factory builds a QoMod_MpeEngine from r.mpe with the same second argument, 1, that the existing kinds probably use. It calls initialize() and returns the engine as a QoMod2_EngineBase pointer. The stress mutator sets freeRate to 1e6f and syncedRate to -1e6f, with sync enabled, so that a very large rate and a negative rate are both hit. I should check whether the mpe data needs any "changed" flags set, as stepLfo needs speedChanged and stepRatesChanged. The test should pin down that output stays finite and bounded under these values.